When a file name has letters that code page 1252 lacks, such as Cyrillic or Turkish letters, or has bytes that are not UTF-8, error and question boxes show it with '?' in their place. The user then cannot tell which file is meant. Such names should appear as the system spells them.

NameInText today walks the UTF-8 of a name and maps each character through codepage1252::ByteOf. A byte that does not begin a valid sequence becomes '?'. A character the code page lacks probably comes back from ByteOf as '?', so that mark stands in for it too. Either way the name is lost. Message texts are code page 1252 bytes, so I can't put UTF-8 straight in. Instead, when any character fails, either a bad sequence or a ByteOf of '?' for a character that is not '?' itself, I return the whole name wrapped in kNameStart and kNameEnd. I test c != '?' so that a real question mark does not trigger this. I wrap the whole name rather than each failing character, which keeps the name's bytes intact for decoding.

The UI side has to match. MessageBytes must keep everything between the markers, and MessageText decodes that span with QFile::decodeName. CutMessage may cut a name short, but must still close it with kNameEnd and must not split a UTF-8 character. Tests should cover three cases: a name the code page covers fully, like "café €", still converts; one with И or a stray 0xFF comes out wrapped; and the dialog shows the name as written, including a truncated quit question.